The RTF reader keeps a picture's format as a bare integer. Zero means a format we don't import, 1 means PNG, and anything else is treated as JPEG, so readers have to know those magic numbers. The reader's other state fields are moving to named enumerations, and picture handling should do the same so the code reads plainly. Behaviour must not change.

At the moment objectWord copies w.value straight into m_picture.kind when the destination is Dest::Pict. emitPicture then returns early when kind is 0 or the data is empty, and picks "png" when kind is 1 and "jpg" otherwise. These numbers are probably tied to the values the control-word table puts in w.value. I'm changing Picture::kind to a PictureKind enum. Its Other value has to stay 0 and Png has to stay 1, and the JPEG value has to match whatever the table sets. I convert w.value with a static_cast. I could keep the int and compare against named constants, but that wouldn't match the enum fields that CharState, ParaState and AssociatedProps now use.

The Picture struct and the control-word table still need a look so the enum values line up. Tests should check three things. An unsupported picture adds no resource. A PNG picture gets a resource named rtfimage:<hash>.png. A JPEG picture gets a name ending in .jpg.